The `--tau0` option accepts any positive finite number, including subnormal values below about 2.2e-308 seconds. Such an interval has already lost its precision and squares to zero, so the stability figures it yields are meaningless. It should be refused with a clear message, the same way a negative interval is refused.

Today ParsePositiveNumber accepts text only when strtod consumes all of it, the result is finite, and it is greater than zero. A subnormal double passes that check. As tau0 it loses some of its significant bits, and its square underflows to zero, so the deviations come out wrong or degenerate. The estimator side is gaining a check that accepts only positive, finite, normal intervals, and the command line should agree with it. The simplest way is to replace std::isfinite with std::isnormal. That excludes infinity, NaN, zero and subnormals in one test. The value > 0.0 test stays to reject negatives.

The error text for --tau0 should name the new requirement. It becomes "a positive, finite, normal number of seconds", so a user who typed 1e-310 understands why it is refused. Any other caller of ParsePositiveNumber also tightens; I need to check whether those callers are happy with that. Tests should pin 1e-310 and 4.9e-324 as rejected, 2.2250738585072014e-308 (the smallest normal) as accepted, and inf, nan, 0 and -1 as still rejected.